A message the phone refuses is put back at the back of the outbox and retried on every send pass, with no end. When a phone actually sent the message but still answered with an error, the recipient can get it again and again. Refused messages should be retried a bounded number of times, with growing pauses between tries. After the last try the message should go to Drafts, and the user should get a notice.

Today SendNext treats a refusal as Refused. The message stays queued at the back, so the next pass that reaches it sends it again at once. Nothing counts attempts or spaces them out, so a phone that keeps answering with an error can go on resending the same text. I want a fixed number of attempts in all, kRefusedAttempts = 3, with a first delay of 30 seconds that grows fourfold each time. After the last refusal the message moves to Drafts. It does not go to Sent Items and it does not stay queued, and the user gets an admin notice that mentions Drafts and the refusal. I also widen the meaning of Empty: it now also covers the case where a refused message is still waiting out its delay.

Tests cannot wait 30 seconds, so I expose SetRefusedRetryDelay, and the test teardown restores the default. One test should pin down that a message is not tried again before its delay ends. With the delay at zero it should check three attempts at most, that the message ends up in Drafts with its local id and text, that the drafts file is on disk, and that the admin notices arrive. The existing refused test needs a zero delay so its retry still happens.